Two of the PlayerWorker tests each stand up their own SRT test server and player, and they cover nearly the same ground. One checks that mute lines appear only while playing. The other checks that a stop ends a run against a server that sends nothing, even while a read is pending. Please fold them into one test against a silent server. It should keep every assertion from both, do the setup once, and still confirm that stopping works while a read is pending and that a stop right after a start is not lost.

Today muteLinesWhilePlaying starts a player against the "mute" stream ID and only waits for isPlaying. It toggles mute, checks the log lines, stops, and waits up to 5000 ms. Then it checks that unmuting while stopped logs nothing. stopEndsASilentRun builds a second SrtTestServer and PlayerWorker. It plays "quiet" and waits for the server to see one caller. It stops, expects the pending read to give up within 2500 ms, and then checks that the player is not playing and has no current preview. After that it goes on to check that a stop issued right after a start is not lost. Both tests run the same kind of session, so one server and one player can serve both.

I'll replace the two slots with a single silentRun slot and change the declarations to match. The merged test plays "quiet" and, after isPlaying, also calls waitForCallers(1, 5000). That makes the stop happen while a read is actually pending rather than before the connection exists. The mute checks sit between start and stop as before. For the stop I keep the stricter wait(2500) rather than 5000, because that bound is what proves a pending read gives up within about a second. The stopped-state mute check then runs after the not-playing and no-preview checks. The final start-and-immediate-stop part follows unchanged on the same player and server.

There are edge cases to keep. Mute before the first start must still log nothing. The earlier mute must not carry over into the new run. Muting twice must give the same lines as before. In a related test file, the studio recording tests are merged in the same way, so this follows that pattern. The test as a whole must pin down both the mute behaviour and that a stop is prompt even with a read in flight.